The renderer's banded parallel drawing, and the test that controls its thread count, rely on OpenCV's parallel utilities. That means the whole project depends on OpenCV just to split work across cores. Parallel banding and thread-count control should come from the project itself. Results must not change, and the multi-thread slice test must still check them.

Today the band loop in the tiling code calls cv::parallel_for_ over a cv::Range. The bitmap resampled draw splits its height into height / 16 stripes, with a floor of 1. The test's RenderWithThreads calls cv::setNumThreads, mapping 0 to -1 so that it means one thread per core. It then restores -1 afterwards. All of these pull in opencv2/core/utility.hpp for nothing more than scheduling. I'm replacing them with a small in-house ParallelBands(count, grain, body) that hands out begin/end ranges, plus SetThreads(n), where 0 means one thread per core. Making 0 the default lets the test pass its argument through as-is and reset with 0, with no -1 translation.

ForEachBand works on bands first through last minus one, so the body must shift the zero-based ranges by first. The resampled draw now passes a grain of 16. I still need to check that the helper's grain meaning fits the old height / 16 split, or accept the new split. The test should still confirm that an all-core render draws exactly what one thread and the tile-by-tile renderer draw.